Every time a message is exported, the export dialog asks for a transfer identifier, and it starts blank. If the user leaves it empty, the dialog refuses with "Položka <Identifikátor přenosu> není vyplněná!". Users have to make up a unique value by hand for every message. The dialog should instead offer a fresh identifier for each message, 32 lower-case hexadecimal characters, which the user can accept as it is or overwrite.

Right now tDialogPAP::Run loads the stored block and resets ids_ to empty before building the dialog. The rest of the parameters come back from the vault, but the transaction identifier always starts blank. An untouched dialog therefore fails validation and the user ends up escaping out. The identifier is deliberately not stored, because it has to differ per message. Remembering the last value in the vault would break that uniqueness. So the right spot is the same place where ids_ is cleared: after clearing it, I fill transactionId with a newly generated value. I'll declare NewTransactionId next to TransferIds, documented as 32 random lower-case hex characters. Then other export paths can use it too, and the format is described in one place. referenceId stays optional and empty.

The existing test that expects the "not filled" error no longer holds. I'll rewrite it so that it confirms the dialog twice without typing anything. Both runs must return true and leave exactly 32 characters from 0-9a-f in ids_.transactionId, and the two values must differ. I use ASSERT_TRUE on acceptance so that a failing run stops the loop before it reads a stale identifier.